The sound-playing helpers that many object types rely on (playing a named sound through the outermost game space, or through the sound manager) currently live in the mechanism-puzzle module. Any object that only wants to play a sound ends up depending on that puzzle module. These helpers should be shared object support, usable from anywhere, and every sound must still play exactly as before.

Today the tag puzzle calls PlayThroughTopSpace for the "wrong" sound on a blocked tile, for mMoveSound on a legal move, and for "onwin" when IsSolved holds in OnTileMoved. That helper sits at the bottom of the mechanism-puzzle source. It returns early for an empty name, looks up OutermostSpace, and plays through that space only when one is found. The weight system, labyrinth and ball shooter call the same helpers, and the labyrinth also calls the sound-manager variant. Keeping the helpers in the puzzle factory file with a forward include would work, but it leaves unrelated objects coupled to that module. So I am moving them into ObjectSupport.h under neutral names and deleting the old definitions.

The replacement has to keep both guards: an empty name stays silent, and a missing root space is a no-op. Otherwise an unset mMoveSound could start causing failures. I also need to check the sound-manager variant still tests Exists first. For this file, the work is adding the include and changing the three call sites. The other callers change as well, including the gun-ball FindBarrier switching to the member GetRootSpace, and I still need to check the project for any callers I have missed. A test should confirm that the tag puzzle still plays its wrong, move and win sounds through the root space, and that an empty sound name or an object with no root space does nothing.